Comma-separated option lists such as extension and excluded-folder lists keep the spaces a person types after a comma. So "c, h" yields " h", which never matches anything. Spaces and tabs around each name should be ignored, as a person would expect, while blanks inside a name stay. A list of only blanks should mean an empty excluded-folder list.

Today `SplitList` cuts the list at each comma and hands each raw slice to `accepts`, keeping every byte. That is why "c, h" becomes "c" and " h". `ParseExcludedFolderList` treats only the truly empty string as "no folders", so " \t" reaches `SplitList` and probably fails as an empty name. I'll trim ASCII spaces and tabs from both ends of each slice before `accepts` sees it. That way every list parsed through `SplitList` gets the fix at once, and the excluded-folder list, at least, sees names that are already trimmed. I'll also use the trimmed whole list for the empty-list check.

I won't widen this to Unicode blanks such as U+3000, or to other whitespace. Only spaces and tabs go. A name made only of blanks still trims to empty and is refused, so "c, ,h", "c,\t" and "a, " still fail. Inner blanks stay, so "c pp" and "third party" survive whole. Tests should cover trimmed names, kept inner blanks, U+3000 kept, blank-only lists for both parsers, and blank-only elements refused.